Two gaps in the simple dialogs. A dialog whose slide and zoom end in the same update can be queued for deletion twice. And the input dialog's remembered-text table never checks that pressing Cancel after typing leaves the remembered value untouched.

The remember table drives SimpleInputDialog through steps: a key, a given text, optional typed text, a button, and the expected field and remembered state. Ok and Return already store typed text, even an empty string. Cancel is only exercised with nothing typed, so a regression that stores whatever sits in the field on Cancel would pass. I'll add a row that types "Zed" and cancels, placed right after the empty store. The existing cancel row that follows then shows whether "Zed" leaked in, and its expectation must stay as it is. Its exact meaning still needs checking against the harness.

Alongside this, RemoveAndDeleteSelf needs a one-time guard so a slide and a zoom finishing together hand the dialog to deferred deletion once. A test should assert exactly one safe-delete entry.